The LH5 optimal parser copes poorly with data made of short repeating patterns, such as a single byte repeated or a pixel of two to four bytes repeated many times. Today every position in such a stretch goes through the general match search, which is slow on that kind of input. It can also miss distances that earlier runs of the same pattern would make cheap, especially where the bytes after an earlier run match what follows the current one. Wanted: faster and better parses of run-heavy input such as images, with the output format unchanged.

The parser finds matches for each position with WalkTree, which descends a binary tree through hashHead_ and children_ and is bounded by kMaxTreeSteps. It then extends them with ContinueMatches, and the results go into candidates_ indexed through candidateStart_. A long run of period one to four looks the same from almost every position, so the tree walk repeats the same comparisons step after step. It can also hit its step bound before it finds a useful source. The real choice inside a run is which earlier run to copy from, and how many bytes after that run's end keep matching.

My plan is to precompute, in MeasureRuns, the smallest period of at most kMaxRunPeriod (4) at each position, and how long the repetition lasts. A run counts only when it spans the period plus kLh5MinMatch more bytes. Runs with the same period and the same last period of bytes hold the same bytes counted back from their ends, so I hash on that key. runHead_ plus each Run's previous field chain earlier runs with the same key. When a run starts, StartRun walks that chain. It stops after kMaxRunSources entries, or once an earlier run ends more than kLh5WindowSize before the position. It skips hash collisions with SameRunKey and records each source's end distance, length and sharedAfter in runSources_.

runSources_ is sorted longest first. A position at distance d from its run's end can use only sources at least d long, and that set grows as the position moves along the run. So nextRunSource_ only moves forward, and bestRunSource_ keeps, for each distance class, the source whose sharedAfter is largest. RunMatches then emits one candidate per class. classesByPrice_ orders the classes cheapest first, so the cheapest class with a given reach can win. candidateClasses_ records which classes have a match at each position.

Edge cases: runs at the end of the input, where after is clamped to length_ minus the run's end; runLength_ being a uint16, so very long runs need a cap checked before they reach it; and hash collisions. Tests should round-trip inputs with runs of every period from one to four, long runs, and runs near the window limit. They should compare output size against the plain search so that run input never compresses worse.